The trailing comments in the table-driven tests for LedCodeSet (EvaluatesCyclicRuns and OrdersByRunsThenHigherCode) are padded by hand to line up in columns. That spacing does not match what the project's formatter produces, so running the formatter over the file rewrites these lines. This adds noise to unrelated changes and fails any format check. The wanted outcome is that these rows use formatter-conformant comment spacing and that the test data and assertions do not change.

In EvaluatesCyclicRuns the row initializers have their `//` comments aligned further right than the formatter puts them. Those rows are entries like `{254, 8, {7}}` and `{0x1EE, 8, {3, 3}}`, whose comments describe the bit patterns. In OrdersByRunsThenHigherCode, three rows built with `make(...)` carry comments with extra spaces before the `//`, and the comment-less rows next to them are left alone. None of this is wrong for the compiler. It is whitespace that disagrees with the auto-formatter, so every format run produces a spurious change in this file.

I will reformat only these comment positions to match the formatter. In the cyclic-runs table the comments still line up as a block, just closer to the code. In the ordering table each comment sits a fixed two spaces after its row, because the formatter does not align comments across the comment-less rows between them there. I will not hand-tune the alignment in some other way, because that recreates the drift. The comment text stays word for word, since it records the binary reasoning behind each case, for example the note that bit 8 is cut away and the note about bits 7 and 0 being adjacent across the wrap.

The values, expected run multisets and `aFirst` flags stay exactly as they are, so the tests still check the same behaviour. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the suite still passes.